The FTP client editor dialog opens at a fixed 520×429 with a hard minimum size. That width was chosen to fit the longest rights caption with the fonts on one particular machine, so it is too wide where fonts are narrower and can still be too narrow where fonts are wider. The dialog should open at its designed size of 474×429 in the program's own font. On every page, every caption should be whole and nothing should reach past the page's right edge. Where the installed fonts need more room, the dialog should grow only as much as its contents require.

Right now the constructor sets a minimum size of 520×429 and resizes to it. That number was tuned by hand against the installed fonts. The stored placement read by ReadClientEditorPlacement defaults to size(). After ApplyPlacementRule runs, the final resize expands only to that hard-coded minimumSize(). So the dialog's size has no link to what its layouts need. It also inherits whatever application font happens to be active, so the caption widths change with the environment.

My fix goes after the cause. I give the dialog the program's font with setFont(TFont().ToQFont()), because that is the font the designed 474×429 was made for. Then I drop the fixed minimum and let the layout's minimumSizeHint() decide the floor. Layout margins take width, so I tighten the outer layout and the General page layout to 6 on each side, which keeps both rights groups inside the designed width. I could have bumped the magic number again, but that would fail on the next font change. A layout-driven floor follows the fonts on its own. I expand to minimumSizeHint() in two places. The default placement rect is built from size().expandedTo(minimumSizeHint()), so the centring in PlaceOverOwner uses the real size. The final resize after ApplyPlacementRule also expands to minimumSizeHint(). That way a saved placement from an older, smaller layout, or a clamp by the placement rule, can't shrink the dialog below what the pages need. One thing I need to check is whether ApplyPlacementRule can clamp below the hint on a small screen. In that case the dialog would overflow the screen rather than cut its contents, which is probably the better failure.

The test opens a new member's editor and checks that its size is exactly 474×429. It then clicks through every tab. On each page it checks that the page's minimumSizeHint fits within the page, that every visible child is at least its minimumWidth, and that no child's right edge maps past the page width.